The leftovers keeper is meant to sleep whenever no program is running and no leftover process is known. It should only look for leftovers while a program runs or one is known. Nothing checks this today, so a regression that makes it poll forever would go unnoticed and cost wake-ups on an idle machine. The keeper thread also cannot be told apart from other threads from outside the process. I want a test that shows three things: the keeper stays asleep before any program starts, it looks while one runs, and it goes back to sleep after that program is reaped.

In the subreaper code, Keeper() takes g_mu and loops. When g_programs and g_orphans are both empty it waits on g_keeperWake. Otherwise it looks for leftovers, and per its comment it never looks at the driver's own helpers. The design is right, but no test pins it down. The test file has one test, for the driver's end not signalling bystanders while pids wrap quickly. Nothing there observes the keeper at all.

To watch the keeper from a test I need to find its thread without adding hooks to the production logic. A counter inside the subreaper module would work, but it adds state that exists only for tests. The kernel already counts what I care about: voluntary_ctxt_switches in /proc/self/task/<tid>/status goes up each time the thread blocks after being woken. So the only production change is giving the thread a name: a pthread_setname_np call at the top of Keeper(), which also needs the pthread.h include. "zul-keeper" fits within the kernel's short limit for a thread name. The test walks /proc/self/task, matches that name in comm, and parses the counter. It returns -1 if the thread is missing. That needs the filesystem header.

A sleeping keeper shows up as a counter that does not move across a window of three of its periods. A program's last look can still land in the first window, so I retry a few times and accept any quiet window. A keeper that looks all the time never produces one. To see that it looks while a program runs, I spawn the test app in tool mode. I then wait until the counter has risen by more than two, with a 30-second limit that only guards against a hang. After that I end the child, reap it, reset the handle and expect a quiet window again.

Becoming the subreaper is permanent for the process. So the whole run happens in a forked child that exits with a distinct code for each failure, and the parent waits for it and checks it exited normally. Each code names its meaning in the expectation message: 2 is no reaper, 3 is no keeper, 4 is looking before any program, 5 is no program, 6 is no reap, 7 is looking after the program has gone, and 8 is never looking while it ran. That way a failure says which property broke. The header comment gains a sentence saying what the file now also covers.

The test pins down three facts: idle before any start, active during a run, and idle again after the reap with no leftovers. It depends on timing only loosely, through the retries and the hang limit. One thing still needs a look: whether anything else in the child process wakes the keeper, such as the reaper's own signal handling. If it does, the quiet windows would be flaky.